Writing code for a design only needs a picture's width and height, but loading a picture through the helper today always decodes and maps every pixel. That is wasted work and memory when nothing will be shown. The loader should be able to learn only the size.

Right now HelperPictureLoader::run always sends a "PSQ1" request carrying the budget's room and the file's bytes. It reads back the width and height, checks them against room and budget.fits, and then calls map_picture on helper.pixels to build a full tk::Picture. The helper is changing to accept "PSM1", which means "same request, but decode no pixels". On the loader side I add a measure_only_ flag, set through set_measure_only. When the flag is on, the request's third byte becomes 'M' instead of 'Q', and after the answer arrives I return a fresh tk::Picture holding just the width and height instead of mapping the memory file. Branching on the request tag keeps the wire format, the waiter, the timeout and the helper reuse exactly as they are, so no separate code path is needed.

I keep the size checks ahead of the early return. The zero-size rejection, the INT32_MAX bounds, the room limit and budget.fits all still apply, so a measured size obeys the same limits a real load would. The returned picture has no pixels, so callers that draw must never turn the flag on. A test should pin two things. With the flag set, the helper sees a PSM1 header and the result carries the right width and height with no pixels mapped. An oversized picture should still give nullptr in measure mode.